The first lookup of a theme icon is slow at startup, because GNOME's icon theme index is read the first time an icon is asked for. That read should be able to happen early, on a separate thread, so the window comes up quicker. Icons afterwards must still be the theme's pictures, not our own drawings.

Today, when the desktop names no theme, ThemeIcon serves GNOME's pictures, and the test ThemePicturesWhereTheThemeHasThem checks that for "document-new" by comparing the theme's 24-pixel picture with FallbackIcon's drawing. The theme's index is probably read lazily on that first ThemeIcon call, so the cost lands on the main thread right when the first toolbar is built. I want a ReadIconThemeAhead call that the application makes early, which reads the index on its own thread. Hiding the cost by drawing our fallbacks until the theme is ready would leave the first window looking different from later ones, so I would rather ThemeIcon wait for, or reuse, what the early read produced.

The risk is that the early read sets the theme up in a way that ThemeIcon then fails to see, quietly dropping back to our drawings. So the test should call ReadIconThemeAhead before asking for the icon and still expect the theme's picture to differ from ours. The skip when the Adwaita legacy PNG is missing stays as it is. The place where the application starts up probably also needs to call ReadIconThemeAhead, and that still needs a look.